The settings window does too much of the gateway work itself. It reads and writes the gateway key in the keychain, checks the endpoint's length and works out the detected and default addresses. The sync service and the shell settings also each keep their own handle on the settings file and their own file watcher. The window should hand a save to the sync service and stay responsive while the key store is slow or prompting. Every part should see one settings file, so a change made in one place reaches the others without each reloading it separately.

Today DataSyncService owns a `std::unique_ptr<QSettings>` opened through `AppSettings::open` and a `QFileSystemWatcher`. It uses `watchSettings()` and `followSettings()` to notice edits made elsewhere. ShellSettings does the same with its own watcher on the file and its directory, because QSettings replaces the file by renaming it. `configure()` validates, stores the key, applies and saves the settings, then starts a refresh. It throws on failure and calls the key store on its own thread. That is fine for tesselctl, but it is why the settings view pulls in the keychain, endpoint and container headers and runs QtConcurrent itself. The view also carries the endpoint length limit, `longestEndpoint`.

I want one `Settings` object from `sync/settings.h`, held by value in the service and reached through `settings()`. ShellSettings can then take a pointer to it and react to its `changed(key)` signal, keeping only the shell keys. That makes both watchers redundant. `followSettings` takes the changed key, so the service can ignore keys that are not its own. When the service writes its own settings, the change must not come back as an outside edit, or `adopt()` would run twice. A `writingSettings_` flag set around the write covers that.

For the window I am adding `save()`, a coroutine returning a `Saved` that never throws. First it validates, and checks the settings file up front, so nothing changes when either fails. Then it writes the key, if one was given, off the GUI thread. Last it applies the settings and starts a refresh without awaiting it. `Saved` reports a failure message and two facts about the key: whether the store holds it now, and whether the store never answered and may still act. The window needs both to decide what to show. I am not making `configure()` asynchronous everywhere, because tesselctl depends on its throwing contract. I am splitting it into `check()` for the validation before anything changes and `commit()` for the save, adopt and refresh. `configure()` and `save()` can then share those two steps and differ only in where the key is written and how failure is reported. The old `saveSettings` goes away.

Reading the key needs the same care: the store can take seconds to activate or to ask for an unlock. The static `findKey(endpoint, context, done)` reads off the GUI thread. It calls `done(key, known)` on the context's thread only if the context still exists. When the store does not answer, `known` is false and the key is empty. The view's read-back pause can stay where it is. `detectEndpoint`, `defaultEndpoint` and `groupID` become static helpers too, so the view no longer needs the endpoint and container headers.

In the implementation file, `endpointFrom` and `intervalFrom` must take `Settings`. The existing `offThread` helper becomes `awaitOffThread` so it is not confused with the new off-thread header. A `storeKey` helper should turn keychain errors into a message and code, and wipe the key copy afterwards. The view loses its include of QFutureWatcher and the gateway headers. ShellSettings gets a constructor that takes the shared Settings, and its path constructor should probably own a fresh Settings object.

Tests should cover several cases. A save with an overlong endpoint must fail without touching the key or the file. A store that does not answer must come back with `keyUnanswered` set and no settings applied. A successful save must not set off `followSettings`. An outside write of a shell key must reach ShellSettings through the shared object. `findKey` must not call back once its context has been destroyed.